The widget that shows a DirectDraw-style surface always paints through an intermediate copy of the image. We want it to draw straight into the window's image when the geometry allows. For that, the surface must be able to sit over pixels it does not own. A reader that caches data derived from the surface also needs a way to tell that the pixels may have changed since it last looked.

Today TDirectDrawSurface can only be built from a width and height, so it always allocates its own TBitmapa. Pixels() hands out a mutable reference and Fill() rewrites the image, but nothing records that either happened. The paint path now wants to keep per-row data derived from the surface image, and rebuild it only after the pixels change. TBitmapa is gaining foreign-pixel pictures via Over(), so the surface can wrap one instead of owning a buffer.

I add an explicit constructor that takes a TBitmapa by value and moves it into Image_. That way an Over() picture keeps pointing at its foreign rows rather than being copied into owned pixels. For change tracking I keep a write counter. It is bumped in Fill() and in the non-const Pixels(), and compared by readers through Zapisy(). Hashing or diffing the image would be costlier.

The counter is conservative. Handing out Pixels() counts as a write even if nothing is written. Writes through Canvas() are probably not counted here; that still needs a look.

Tests should pin down three things. The counter rises on each Fill() and each Pixels() call. It stays put on Image(). Drawing on a surface built over foreign pixels changes those pixels.